In the profile column-selection dialog, pressing Escape with unsaved changes closes it at once, and the edits are lost without any warning. Every way of leaving the dialog (the Schliessen button, Escape, the window close box) should ask before discarding changes. Declining must keep the dialog open.

Right now TwTableSelectColsProfile overrides closeEvent to ask through confirmDiscard when editor_.modified() is set. SchliessenBtnClick asks on its own, then sets closeConfirmed_ so closeEvent doesn't ask a second time, and calls close(). Escape on a QDialog doesn't go through closeEvent, though. It goes to reject(), which hides the dialog directly, so nothing asks and the changes are dropped. The closeConfirmed_ flag, plus the reset in showEvent, exists only to stop the button path from asking twice.

I'll override reject() instead and put the check there. QDialog's closeEvent probably routes the close box through reject() as well, and Escape does. The button then just calls reject(). That makes one place that asks, so closeConfirmed_, its reset in showEvent and the QCloseEvent include can all go. A test should modify the editor, press Escape while answering no, and confirm exactly one prompt mentioning "VAMOK-Profildaten" with the dialog still visible. Then it should click Schliessen answering yes, and see a second prompt and the dialog hidden.